Quitting while an export is still writing can leave the export folder half-written: the application exits straight away whenever background work is still running. An export in progress should finish writing its files before the application exits. Pending key derivations that nobody needs any more should still not delay quitting.

Today ExportJob::start hands the export to QtConcurrent::run without naming a pool, so it runs on the global thread pool. After QApplication::exec returns, main checks QThreadPool::globalInstance()->activeThreadCount() and, if anything is active, flushes and calls std::_Exit. That is right for an abandoned key derivation. But it treats an export mid-write the same way and kills it, so some files end up written and some missing. I cannot tell the two kinds of work apart inside the global pool. I also cannot wait on the whole global pool, because that would block quitting on derivations. So exports get their own function-local static QThreadPool, reached through ExportJob::pool(), and main calls waitForDone on it before the global-pool check.

The explicit wait matters. Leaving it to the static's destructor would not work, because std::_Exit skips static destructors, and a normal exit would only reach that destructor after the application object is gone. The worker lambda captures the summaries, folder and date by value, so it probably does not touch the closed store. I should still confirm that MarkdownExporter::exportAll needs nothing that is torn down before the wait. The watcher's finished handler will probably not run once the event loop has ended, which is acceptable. A test should start an export, quit while it is writing, and check that every file exists and is complete.